The simulated tablet's pseudo-terminal always uses one line-ending style, and the JSON tablet config offers no way to change it. Some clients expect bare LF or a doubled CR before LF. Users need a per-tablet "lineEnd" setting in the config so the simulator can match what a given client expects.

ApplyTablet reads optional keys from the tablet's JSON object into the session settings s, such as "exec" and "hub", and into the config c, such as "hanging" and "hangPattern". Nothing in it sets how the PTY terminates lines, so the line ending probably comes from a default in the settings struct. I am adding a "lineEnd" key in the same contains-then-read style, stored in s.PtyLineEnd. This needs a TSimLineEnd enum with CrLf, CrCrLf and Lf, plus a PtyLineEnd field, declared elsewhere. The code that writes to the PTY also needs a look so it actually uses that field.

The value is lower-cased before comparing, so "LF" and "lf" both work. Anything that is neither "crcrlf" nor "lf" falls back to CrLf. That includes a non-string value, which toString turns into an empty string. I accept this silent fallback to stay lenient, like the other keys, rather than reject the config. Tests should check each spelling, mixed case, an unknown value giving CrLf, and that leaving the key out keeps the field's default.